When one copy hits a file system without clones, or a pair of files the kernel won't copy between, every later copy in the process silently gives up the fast path, even onto disks that support it. Remembering a refusal should stay limited to the file where it happened.

Today `Clone` keeps a function-static `refused` flag, and `TFile::CopyFrom` keeps a static `kernel_copy_refused`. Once FICLONERANGE or copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, every TFile in the process skips that path from then on. A refusal really belongs to the pair of files involved, such as another file system, a device, or no clone support. So a single cross-device copy early on degrades all later copies to plain reads and writes. The statics also aren't tied to any object, so they are shared state across whatever code copies. I'll keep the two flags as members of the destination TFile, `clone_refused_` and `kernel_copy_refused_`. I'll pass the clone flag into `Clone` by reference so it stays a free function. Keying on the destination is a compromise, since the source matters too. But one TFile usually copies from one source, and per-call retrying would cost a failed syscall each span.

Both move operations must carry the flags over, or a moved file would retry. The header comment on CopyFrom should state that a refusal is remembered per file. A test could copy across file systems into one file and then copy within one file system into a fresh file. It should check that the second file still takes the fast path, though observing that probably needs a hook or an strace-style check.